The hex view's geometry is hard-coded in several places. Tab stops use 18 slots, 16 bytes, a 3-character pair stride and a 5·groups−1 address width, and the line builder has its own 77 and 11 literals. These copies can drift apart. The tab stops must come from the same layout definition that the hex line builder uses, so that the columns always line up.

Right now this header declares HexTabStopArray as a plain std::array<int, 18>, and ComputeHexTabStops defaults addressGroups to 2. The implementation rebuilds the layout from literals. It takes 5 * addressGroups - 1 for the address, loops k from 1 to 16 with a 3 * w + 1 step, and puts the last stop one character plus a pixel past stop 16. The line builder also hard-codes 77 and 11 and its own default of 2 groups. Nothing ties these copies together. If the bytes per line or the address format change, the tab stops silently stop matching the text.

The builder header and the line store are moving to a shared hex_layout header, so I include it here as well. I size the array as kBytesPerLine + 2: one stop after the address, one after each pair, and one after the bar. I default the groups to kMinAddressGroups. In the implementation, the address width, the pair stride and the pair count all come from hex_layout.

I keep the function's pixel arithmetic and signature as they are, so callers only need a recompile. A test should check that the stops for a given width and for two and three address groups match the old literal formula exactly. It should also check that the array size follows kBytesPerLine.